All text drawn through the platform's fonts currently comes out jagged, because the fonts always render without antialiasing, unlike what the desktop does. Text should be smoothed like the rest of the desktop. Pixel-comparison tests must still get unsmoothed, reproducible text so their expected images stay valid. Kerning should stay off so fragment widths keep adding up.

Right now ToQFont always sets QFont::NoAntialias on the font's style strategy and turns kerning off. The comment says the platform draws text without smoothing or kerning so that widths add up run by run. The width reasoning only needs kerning off. Smoothing has no effect on advance widths, so switching it on costs nothing there. Antialiasing does change the painted pixels, though, and tests that compare text pixels would start differing with the font rasterizer.

So I'll make smoothing a process-wide switch in the graphics unit, a file-local flag that defaults to on. ToQFont will pick PreferAntialias or NoAntialias from it and keep setKerning(false). I'll add public SetTextAntialiasing and TextAntialiasing next to Frame3D in the header. Test platform services will turn it off on Install, save the previous value and restore it in the Installed destructor. One edge case: the flag is read when ToQFont builds a QFont, so a QFont made before the switch probably keeps its old strategy, and the header comment should say that. A test should check that ToQFont's style strategy follows the flag and that the installed services restore it afterwards.